Three things behave badly. The recent-files list treats paths that differ only in letter case as one file, even on systems where RUN.cf and run.cf are two different files. Reopening then shows one file while the list keeps the other. Relative file names, whether stored in the history or given on the command line, should resolve against the working folder and not wherever the process happens to be. Cascading the document windows should keep every window large enough to use and inside the work area. These should be checkable by plain unit tests.

Today FileHistory::afterOpen takes only the list and the opened path, and it always matches case-insensitively. Opening /w/A.CF with /w/a.cf already listed moves the lower-case entry to the top. That is right on a file system that ignores case. On one that respects case it is wrong: the window shows A.CF, but the entry at the top, which is the one the next start reopens, names a different file.

I want the case rule to be a parameter. With Qt::CaseInsensitive the old entry moves up in its own letter case, giving a.cf then B.cf. With Qt::CaseSensitive, A.CF is a new file and goes to the front, with B.cf and a.cf kept after it. The two-argument calls for B.cf and c.cf give the same result under either rule, so I keep them. The missing argument should probably default to the platform's rule, which the document tests read through FileHistory::platformPathCase. Making the comparison depend on a compile-time platform check instead would leave one branch untested on every machine, so passing the rule in is better. afterInsert does not change.

For relative names I want a pure helper, Paths::absolutePath(path, base), that the settings and argument code can share. A test against it needs no real folders. A bare name and a subfolder join onto the base, and "../x.cf" cleans to /work/x.cf. Two edge cases matter. An absolute path comes back exactly as given, "/elsewhere/../y.cf" unchanged, so the helper rewrites nothing it did not resolve. An empty string stays empty and must not turn into the base folder, or a blank history slot would look like a folder. The callers that read history entries and command-line arguments still need a look to make sure they pass the working folder.

The cascade is probably Qt's built-in one now. That can shrink windows or push them past the viewport when there are many. I'd rather compute the placement in a plain function, WindowLayout::cascaded(area, count, step). It deals only in rectangles, so it fits this GUI-less test binary, and the frame applies the result in stacking order with the active window last.

The rule the numbers pin down, for an area of 600 by 400 with a step of 30, is this. One window fills the area. Three windows each lose two steps and measure 540 by 340, placed 0, 30 and 60 from the top-left. With many windows the size stops shrinking at two thirds of the area, using integer division, which gives 400 by 266. The offset then wraps back to 0 before a window would leave the area. Vertically only 134 pixels are free, so 120 is the last offset and the eighth window lands at 60. Each rectangle must lie inside the area, and the test uses an area offset from the origin at (10, 20) to catch a forgotten translation.

The unit test checks the history rules under both case settings, the path table including the absolute and empty rows, and the cascade for each count. For every cascade rectangle it checks the size, the top-left against the area's origin plus the offset, and containment. The frame-level test then only has to confirm the two-thirds floor, the equal steps and the active window on top.